The headless browser is started and managed in two places, each with its own low-level process, pipe and signal handling, and each with its own way of making a throwaway profile folder. The persistent DevTools session only tracks the browser's own process, so ending a session may leave processes that the browser started still running. Its profile folder helper also returns an empty string with no reason, so callers cannot say why it failed. I want one shared way to run the browser and make its profile, and ending a session should end everything the browser started.

Today `BrowserSession` holds a raw `pid` and two file descriptors, `to_browser` and `from_browser`. The session code carries its own helpers for these: `milliseconds_left`, `close_fd`, and a `write_all` that blocks SIGPIPE around the write and clears a SIGPIPE the write itself raised. The one-shot printer has a second set: a posix_spawn-based `run_and_wait`, `is_executable_file`, a `describe_status` that decodes wait statuses, and its own mkdtemp-based `make_profile_folder`. The session side has a separate `make_pipe_profile_folder` that reports failure only as "". Ending a session asks the browser to close, kills it if it does not close in time, and reaps that single pid. Anything it spawned is out of reach.

I plan to move process handling behind a subprocess.h module. The session will hold one `Subprocess browser` in place of the pid and pipe fields. Sends will go through `write_to_subprocess`, the clock will become `SubprocessClock`, and the printer will read exit results from a `SubprocessEnd` (exited, exit_status, signal) in place of raw wait statuses. I could keep the pid and fds and just share helpers. That would still leave two spawn paths, though, and the ownership would stay spread across three fields. One owning member makes "none once the browser is lost or ended" a single state, and it gives ending the browser and what it started a single place to live.

The profile folder becomes one `make_profile_folder(std::error_code&)` next to `devtools_pipe_command`, using a "morvalen-chromium-" prefix. The printer wraps it and passes the returned error to `fatal`. For the message it still names the temporary folder, falling back to /tmp. The comment on why every start needs a fresh profile moves with the function: a stale lock from a crashed browser would otherwise send work to a dead process.

The delicate edge is writing to a browser that has died. That must still come back as a lost browser and not as SIGPIPE, so the subprocess write has to keep the old masking behaviour. The session must also end up holding no process. The killed-mid-run test will take the id through `subprocess_id`, send SIGKILL, and expect `BrowserLost` with the id at -1 afterwards. The no-pipe cases (/bin/sleep, and a shell that reads fd 3 but never writes) must still fail within the deadline. Tests get a small `fresh_profile` helper. Any other callers of `make_pipe_profile_folder` or `session.pid` still need a look. A test that nothing the browser started survives `end_browser_session` would be worth adding.